When a device command is interrupted, the code that stops it repeats the whole ending of a normal failure stop: closing the link, clearing the status text and reporting the error. Because the two copies are kept apart, they can drift and give different endings. I want one shared ending for both ways of stopping, with the messages users see unchanged. An include this file no longer needs should also go.

Today `Stop` checks `Interrupted()` and, if the flag is set, hands off to `StopInterrupted`. Otherwise it runs `Finish()`, empties the status text and reports the failure text with its args. `StopInterrupted` picks one of three failures. It is `Interrupted` if no write has begun, `InterruptedWithoutBackup` if writing began but `m_lastBackup` is empty, and `InterruptedAfterBackup` otherwise, with the backup path in native separators as the only argument. It then repeats the same Finish, status and message sequence line for line. The obvious fix, calling `Stop` from `StopInterrupted`, does not work. `Stop` would see the interruption flag again and loop back, so I need a variant that skips the flag check. I split `Stop` so its tail becomes `Stopped(failure, args)`, declared privately in the header with the same default args. `StopInterrupted` then becomes three early returns into it, and the three cases and their argument lists stay exactly as they are.

I also drop the `WritePlan.h` include, which this file probably no longer uses. A build is needed to confirm that. While in the header I tidy the forward declarations. A test should pin all three interrupted outcomes, checking the returned failure, the message kind and text, the args and the cleared status. It should also check that a non-interrupted `Stop` still reports as before.